The screen-capture set has no screen for writes whose outcome the app is unsure of: a new WO or PO that was sent but whose result is unclear, or a sale kept locally. Nobody can check what the cashier sees here. That means the line under the top bar, the question asked when leaving (for example before closing a shift), and the list of such writes. This is where long state sentences, big rupiah amounts and a line that must not be dismissable could break the layout. Add a capture that fills these with realistic, long data and records each view.

The list returned by semuaLayar holds named scenarios. Each one logs a user in through Panggung, drives a dialog, and captures it. There is a scenario for the theme dialog and one for shift history, but none for the uncertain-write memory held in IngatanTakPasti. Its three faces are the banner strip, the leave question from tanya_pergi, and the "kiriman belum jelas" list, and so far none of them is covered. In other places the strip now leaves out its close mark when saatTutup is empty, and the list dialog now sits on a white palette with no horizontal scrollbar. Those are visual fixes, and I want a capture that proves them.

I plan to add one scenario, "bar:kiriman-belum-jelas". It logs in as kasir2 on the riwayat menu and seeds the app-wide IngatanTakPasti directly. I could reach the data by simulating failed network sends instead, but seeding through catat and aturPutusan is deterministic and is exactly what the screens read. I pick the data to stress layout. The first record is a new WO for plate B 3456 KJT, marked belumJelas with a long sentence listing three candidate WOs. The second is a draft PO to a supplier with a twelve-digit rupiah amount, marked tersimpan, with a Temuan pointing at PO-2612-0008. The third is a recorded sale through catatPenjualan with an empty Json object. Together these cover the unclear, the resolved-with-a-known-record, and the sale cases side by side.

Next I wait 200 ms so the strip can react to the memory change, then capture "garis". After that I open tanya_pergi::boleh with Pergi::tutupShift, since closing a shift is the exit that should warn. I capture "tanya", click "tombol-lihat-daftar", and capture the resulting dialog. This needs includes for tanya_pergi.h, ingatan_tak_pasti.h and jenis_tulisan.h. KunciRekaman and tanya_tak_pasti are probably pulled in through those headers, and I should confirm that they are.

There are some edge cases. The seeded state lives in a singleton, so it may leak into later scenarios unless Panggung resets it, and I still need to check that. The 200 ms wait assumes the strip updates asynchronously. The captures should pin down three things: the strip has no ✕ for this line; long sentences wrap instead of scrolling sideways; and the list background matches the dialog's white.